The main window class carries every widget, action, toolbar button and database handle as its own member. The folder tree, the document list, the notes, the preview and all the commands end up in one flat object. That makes it hard to work on any one part alone. Handlers for different concerns get tangled together, and tests reach straight into a single pile of members. The window should be split so that the folder pane, the document list pane, the command set and the open database each belong to their own owner. The window should keep only its own commands. Behaviour stays exactly as it is now.

Right now Tmain_form owns everything directly. The tree widget TreeView1 and the folder handlers hang off it: NewFolderClick, SetPassword1Click, ChangePassword1Click and fold_menuPopup. So do the document list members docs_view and docs_list, the notes editor d_notes with d_notesExit and docs_listColumnClick, and every action and toolbar button, from SpeedButton2 and Delbtn to SortbyName1 and the view actions. The database is a public member too, reached as form_->db. The building code sits in one large builder, and a separate file routes signals, keys and focus changes to handlers spread across tree and docs source files. Because nothing has an owner, any handler can touch any widget, and that coupling is what I want to end.

I am splitting the window into owners, one per concern. A folder pane owns the tree and its commands. A document list pane owns the view, the list, the notes and column clicks. An actions object, xMainActions, owns ActionList1, the menus, the toolbar and the status bar, plus the enable states that follow the selection. A preview pane owns the image preview, and a workspace holds the database. Tmain_form keeps the cross-cutting glue. LoadFolderTree hands the caption from the workspace to the folder pane. TreeView1Change lists the folder and then resets the command states. ShowDocument, UpdateFolderCommands and UpdatePasteState sit there too, along with its own commands: views, help, About, Exit, Pack and Information. It exposes the parts through accessors: folders(), docs(), actions() and workspace(), with db() on the workspace.

I considered keeping the widgets on the window and only moving handler bodies into helper files. But that leaves the flat member surface in place, and it is the surface itself that invites the tangling. Private panes reached only through the window's glue would also work. However, the tests and the settings restore need to reach individual widgets by name, so plain accessors returning the owning object keep those uses straightforward. I keep the widget and action names as they are, so object names, captions and saved settings are untouched.

The tricky parts are ordering and cross-pane effects. Changing the folder has to hide the preview image, relist the documents, disable the document commands and then recompute the folder commands, in that order. That is why it stays in the window rather than inside the folder pane. The paste state depends on both the folder selection and the clipboard formats, so it also stays at window level. The notes must still be saved when the selection moves to another document or folder, and when the editor is left; that now crosses from the folder pane into the document pane. Closing the window must still record the layout, and the toolbar height and caption toggle now live on the actions object.

Everything that touches these members has to follow. That covers the main window tests here, the layout and settings test that reads ToolBar1, ButtonCaptions1 and the view actions, the shared main window fixture, and probably other windows and dialogs that reached into the form. I am also sorting the include lists while I touch them.

The tests should pin behaviour through the new paths without changing any expectations. The root node keeps its caption, id -1 and image 6. Button and menu enable states should follow the root, folder and document selections. New folders land under the root with a default name and can be renamed with F2. Sort by name toggles and persists. Delete by key and by button should work. The list columns, in-place rename and the view cycling with its saved ViewStyle should behave as before. Notes save when focus or selection moves, and the document delete choices, copy reference and folder passwords with their messages stay the same. If these pass unchanged apart from the accessor paths, the split preserved behaviour.